Packing is very slow with small block sizes. Each block allocates its own 512 KiB lookup table, so input split into thousands of one-byte blocks spends most of its time allocating. Packing should stay fast for any block size, and its output should not change.

Today `pack` walks the input in blocks of `block_size` and, inside the loop, builds a fresh `std::vector<int64_t> last(1 << 16, -1)` for each block. That table holds one remembered position per 3-byte prefix, and the fresh copy per block keeps a match from reaching back into an earlier block. The cost is an allocation and fill of 65,536 eight-byte entries, 512 KiB, every block. With a block size of 1 the work grows with the number of blocks times that table, however little data each block holds. The fix I want is one table, made once before the loop and shared by all blocks.

Sharing the table only keeps the output the same if a position left over from an earlier block can never become a match. Such a position is always below the current block's `start`, so the match search must pass over any candidate smaller than `start` just as it passes over -1. I still need to check that the search really tests against `start` and not only against -1. If it only tests -1, I have to add a `start` bound, or blocks would begin matching across their edges. I'd rather not clear the table per block, because even a fill of the same size leaves the cost in place.

A test should pack the same input at block size 1 and at the default. Both should unpack to the input, and the packed bytes should be the same as with a table per block. A test on a large input at block size 1 should also finish quickly.